Reading an install record is supposed to cost memory in proportion to its size, but some shapes go well past that. Version 4 records with three folders made above each file have taken more than eight times the record's size, and nothing checks the bound for real record shapes of either version. Reading a record of any shape a pack can give should stay within the stated per-byte budget. A version 4 record's folders, which nothing can now prove were made by the install, should not be kept. A record naming the same folder twice should be refused.

Today `placeFolders` builds an `unordered_map` keyed by a copy of every folder's relative path, next to a `vector<bool>` of placed flags. For a record made almost entirely of short folder names, each entry costs a string copy, a hash node and bucket space, on top of the journal's own `MadeFolder` entries. Version 4 makes this worse: it records every folder an install made above a file, so three nested folders per file is an ordinary shape. That shape is where the reading cost passed eight times the record's size, well over the budget the reader is meant to charge through `chargeMemory`.

I want to fix this in two places. First, I'll replace the map with an index of `uint32_t` positions sorted by path. That is four bytes per folder, which `chargeMemory` can count honestly. Once sorted, duplicates sit next to each other, so a folder named twice is found for free and refused. The map used `emplace`, which quietly kept the first index for a repeated name. That is no longer acceptable, because each folder has to be given one area. Second, version 4 records keep nothing that could prove a folder is the install's own now. The settle leaves those folders where they stand, so the decoder should drop them instead of keeping them with an empty `made`. The existing version-4 test then expects `read.folders` to be empty. The folders still have to be checked as they are read, though. A version 4 record naming `../x`, `new/../../x`, `/etc` or `new/.varnu-install` is not a record of an install, and `decodeInstallRecord` must still return false for it. I'll add those cases with `InstallRecordV4Builder`, plus a "folder named twice" case to the list of refused journals.

Tightening the bound alone proves nothing without a measurement. I'll add a test that writes a record of about 2 MiB to a staging folder and reads it in a child process with `runInChild`. The child opens the folder, takes the starting peak, runs `readInstallRecord` and `resolveJournal` against a realistic target path, and writes the peak increase and whether the read was whole to a file. The parent reads that file back. Running in a child keeps earlier allocations in the test binary from hiding or inflating the peak. An empty record is measured first as a baseline, so the child's own overhead is not charged to the reader. Under a sanitizer the test skips, because the sanitizer's own memory swamps the number.

To build records of a given size for either version, I'll wrap `InstallJournal` and `InstallRecordV4Builder` behind one small builder that adds areas, folders and moves. A sample of 1000 items estimates the bytes per item, and that sets how many items reach the target size. Asking for 0 bytes yields no items, which gives the baseline record. Names come from a base-26 short-name generator, so they are as short as possible and the per-byte cost is as high as a real pack allows.

The shapes cover what a pack really produces: one short name per folder, bare names of one or two letters, names just past the small-string limit, and version 4's three folders above each file. For each of these the test must confirm the record was read whole, since a reader that simply refused them would pass the memory check trivially. One shape no pack gives, an area for every long name as many as the budget admits, is allowed to be refused, but its cost must still stay within `kRecordMemoryPerByte` times the record's size in MiB.

I also need to reword the comment in the deep-target test. A target no system takes is simply not a target, rather than something that costs more than the record may.